Regular-expression replacements cannot yet refer to what each match captured, such as $1 or named groups. Each match should get its own expanded replacement text. Line breaks in that text should follow the matched text's line end, or the file's most common one, just as plain replacements do.

Today ReplacementText::forMatch returns the fixed replacement when it has no line break. Otherwise it takes the first line end in the matched text, falls back to the file's most common line end (computed once and cached in m_fileLineEnd), and hands that to written(), which caches the rewritten replacement. That choice of line end sits inside forMatch. A regex matcher that expands groups per match cannot reuse it, because it needs the line end itself and not the prebuilt text.

I'm pulling the choice out into a public lineEndFor(matched), keeping the lazy m_fileLineEnd cache, and having forMatch call it, so plain replacements behave exactly as before. replaceAll will ask for the line end only when the regex replacement writes line breaks, literal or \n, and then pass it to replacementFor. Tests should pin down three things: a match holding CRLF gets CRLF, a match with no line end takes the file's most common one, and plain replacement output is unchanged.